When work runs on the main run loop, whether it is a queued block or a timer, anything it autoreleases is never released. No pool is open around that work, so the objects leak or pile up. Each pass, and each piece of work done when the test clock advances, should drain its own pool the way Cocoa does. Timers should also answer fireDate and timeInterval, so that code which inspects a scheduled timer works.

Right now ns::RunLoop::main() runs its perform blocks and timer callbacks with no autorelease pool around them. The test fixture opens no pool either, which objc::pendingAutoreleases() reporting zero confirms. So an object handed to objc::autorelease inside a callback is never drained, and its dealloc never runs. The fix that matches Cocoa is to wrap each unit of work in an objc::AutoreleasePool. runUntilIdle gets one pool per pass, and the advanceClock path gets one pool per fired timer or delayed block. Otherwise work done by the clock would still leak, or would hang on until some unrelated drain. A single pool around the whole advanceClock call would still release the objects, but later than Cocoa does, so I'd rather drain per piece of work. A test can check each case by counting deallocs after each step.

I also want timers to expose fireDate and timeInterval. fireDate probably returns an autoreleased date object, so the test must read it inside its own pool, since none exists outside the loop. For a repeating timer with a 0.5 second interval, the test should pin the date's timeIntervalSinceReferenceDate at 0.5 and timeInterval at 0.5. One check I still need: on the clock path, the pool must be drained before the next timer fires. And a repeating timer's retain of its target must not depend on the pool at all.